When a palette is requested for a pixel format that needs more than 256 entries and is refused, the global pixel format description, g_pfd, should still describe the format that is set on the device context. Today this is only checked for true colour, and for the refused formats it is not. Other code reads g_pfd no matter whether a palette was built, so it must match the set format in every case.

The format loop in the TrueColourGetsNoneAndFormatsBeyond256EntriesAreRefused test calls palette.Create(dc). For 24 colour bits it expects no palette and compares g_pfd with the set format. For every other format in the loop it expects UnsupportedPaletteFormat and checks nothing about g_pfd. So g_pfd may be filled in only on the success path, and a refused format can leave it stale. That matters because callers probably look at g_pfd after catching the refusal. I want g_pfd written from the device context's described format before Create decides whether to build, skip or refuse. Create itself still needs a look, because it may describe the format only after it has passed the check. The refusal should stay an exception: I don't want a silent fallback.

In the test, I move the memcmp of g_pfd against the format out of the 24-bit branch so it runs after both outcomes, including right after the expected throw. I also drop the same memcmp from the ThreeThreeTwo test. I don't see the 8-bit 3-3-2 format in the loop, so that check would simply go rather than be covered there. I should confirm that this is acceptable, or keep an equivalent assertion somewhere. The Delete and system-palette checks after the branch stay as they are.